Resampling a very large picture, for example one with millions of rows shrunk to an ordinary size with a wide kernel such as Lanczos3, sizes its work buffers as plain products of row length and row count. When those sizes grow huge, the request goes straight to the allocator and can fail in unpredictable ways or exhaust memory. I want every resampling work buffer checked before it is allocated. A request beyond a fixed limit should raise EOutOfMemory with a message giving the sizes involved and what they were for, and the destination bitmap should stay untouched.

Today SourceRows copies the source into copy_ sized as rowLen times h, and DestRows, when it cannot hand out the bitmap's own scanlines, assigns block_ the same way. The kernel code sizes its horizontal-pass buffer, the expanded 1-bit rows and the grey result the same way, all as size_t products. Nothing bounds these. A tall picture shrunk with a wide kernel asks for gigabytes, and the product goes to the allocator unchecked.

I'll add one helper, WorkBytes(count, size, what), that multiplies in 64 bits with CheckedMul. It rejects a negative operand, an overflowing product, or a product above kMaxWorkBytes (declared in the private header as 1 << 30). In each case it throws EOutOfMemory naming count, size and the purpose. It returns size_t so every call site can use it directly in resize or assign. Using a single helper keeps the message consistent. The alternatives are catching std::bad_alloc afterwards or checking at each site, and both spread the limit around. In this file both SourceRows and DestRows go through the helper. Elsewhere, BuildContributors and KernelPasses do their checks up front, before any allocation, so the destination is not touched when the check fails. The contributor estimate needs a saturating multiply for enormous widths.

I also need the Exceptions and Numbers headers, plus string for std::to_string. A test should resample a 1 × 4,000,000 ie8g bitmap into 1024 × 1024 with rfLanczos3. It should expect EOutOfMemory whose message contains 4096000000, the horizontal-pass count. It should also check that a destination pixel keeps its earlier value and that the component's Resample throws too, leaving the source height unchanged. Filling such a tall bitmap row by row is slow, so a single memset path in Fill probably helps the test.